The channel recorder opens and owns its output file, but it ignores every write except through a final ferror/fclose check, and it records nothing about why a write failed. When a disk fills mid-run, the output CSV is silently short and the cause is lost. The recorder should write to a stream the caller provides. It should remember the first failed write and its errno, and it should count the data rows it writes, so a run can report the failure usefully.

Right now open(path) calls fopen itself and the destructor fcloses the file. sample() writes each row with fprintf and never checks the return value. close() reports only whether ferror or fclose failed, so the caller gets a bare false with no errno. Because the recorder owns the file, the caller also can't control buffering or opening, and it can't report the reason for a failure. I'll change open to take a FILE* that stays the caller's, and drop the destructor so ownership is clear. I'll keep a writeError member that stores the errno of the first failure only, so later failures never overwrite the real cause. Where errno is zero I'll fall back to EIO, and I'll add a failed() accessor. close() will flush rather than fclose, then run the same errno capture and return !failed(). I'll also count rows in rowCount, probably for the run summary.

Every fprintf in open and sample needs its return value checked. The tests can no longer pass a bad path. Instead, the fixture should open a stream itself. A new test should write to /dev/full with line buffering so each row actually hits the device. That test should assert that open fails with ENOSPC and that close keeps the same first error.